Our lists draw their selection badly on screen. After clicking one row and then another in a full-row-select list, the band beyond the last column is often left half-painted: the old row keeps a highlighted strip and the new row's band does not reach the window edge. Ctrl+A selects every row, although these lists are meant to have no select-all key. The file view's list form also shows its selection while it lacks the focus, unlike our other lists. The wanted outcome: clean bands, Ctrl+A doing nothing, and both file-view forms following the focus rule.

CListViewEx paints the part of a full-row band that lies beyond the last column itself, after QTableView::paintEvent. It works out the columns' right edge inline there. When the selection or the current row changes, Qt asks for a repaint of that row's cells only. The strip between the last column and the viewport's edge is then outside the paint region and gets clipped. So the old row keeps its highlight there and the new row's band stops at the columns. IsRowDrawnSelected also works out the focus test inline, so plain lists that are not CListViewEx cannot reuse the rule.

I could repaint the whole viewport on every selection change, but that is heavy and misses other partial repaints. I prefer to fix it at paint time. I move the right-edge computation into ColumnsRight(). In paintEvent, when full-row select and client-width selection apply and the columns end before the viewport's width, I take the painted region's vertical span. If the strip beyond the columns over that span is not already in the region, I ask for an update of it. The edge case is a loop. A part that Qt leaves out of every paint would keep asking forever, so m_bBandAsked lets the request happen once, and the next paint clears it without asking again. The focus rectangle also surrounds the whole band, so in currentChanged I repaint both the previous and the current row across the full viewport width, skipping invalid indexes.

For the focus rule, I pull the test out into a static DrawsSelection(view, showSelectionAlways). IsRowDrawnSelected then uses it, and so does a small CListSelectionDelegate. The delegate clears the selected state in initStyleOption for a plain list. The file view's report form stops showing its selection always. Its QListView form gets the delegate with false, plus SelectRows, so a file stays a whole row of the shared selection whichever form picked it. Ctrl+A is consumed in keyPressEvent when the key matches QKeySequence::SelectAll, before QTableView can act on it.

The test needs the real screen pixels, not a fresh full paint, because only those show stale strips. It grabs the window after clicking row 0 and then row 2. For a CListViewEx the second band should reach the right edge, and for a CListCtrlEx it should end at the columns. In both, no highlight should remain on the first row.